Starting up is slower than it needs to be. The first font lookup blocks while fontconfig reads its whole configuration, and that wait lands after the device is created, on the path to the first drawn text. Startup should overlap that read with the kernel's other initialisation so the first lookup does not stall.

Today LookUpFace calls FcInit itself. So the first font lookup pays the full cost of reading fontconfig's configuration, and the font server only does that lookup once the device is made. Meanwhile Kernel::Init spends time in RegisterRows and the debug start message without touching fonts. That window is free for the read. I want Kernel::Init to kick the read off on its own thread, just before RegisterRows, and let the lookup wait on the result. I'd rather not spawn an ad-hoc thread in Kernel. A call into the font module keeps fontconfig details out of the kernel, so I expose a single Font::PrepareLookups that the kernel calls.

Inside the font code, a std::call_once guards one shared_future. Start launches it async. Ready launches it deferred if nobody started it, so programs that never call PrepareLookups still work, and it returns whether FcInit succeeded. If FcInit fails, lookups still return an empty path as before. A test should pin down that a lookup works both with and without the early call, and that calling PrepareLookups twice is harmless.